The reading history list stops loading older readings after the first screen when the view reuses its rows, so scrolling or moving down with the keyboard never reaches older entries. Rows also hand QML the reading record itself, so a long scroll through years of history leaves wrappers behind for the collector. Older pages should load reliably as the user nears the end, and rows should expose only plain values.

Today ReadingHistoryModel exposes a ReadingRole that gives each row delegate a script wrapper around its Reading. Paging depends on the view calling canFetchMore/fetchMore, but a view that reuses its delegates asks once after the first screen and never again. I am making the model page on its own. A Q_INVOKABLE rowShown(int row) lets the delegate report that it was created or reused. When that row is within m_pageSize / 2 of count() and canFetchMore() holds, I call fetchMore(). I prefer this to trying to coax the view into asking again, because the model then knows itself when to read the next page.

I drop ReadingRole and start the enum at SpreadNameRole. I add NotesRole and IsFavoriteRole so the row delegate gets what it used to read from the record. The delegate needs to call rowShown and bind notes and isFavorite. The QML smoke test's row properties need updating to match. The test should show that with a page size of 4, rowShown(1) leaves the count at 4 and rowShown(2) raises it to 8.